Large backup runs write a great many index entries to the catalogue in many small transactions, and this is slower than it should be. Along the way the write-ahead log is copied back into the catalogue file again and again, and each write carries avoidable per-call cost. A heavy writer should be able to ask that the log be copied into the file only once, when its work ends. After that, normal periodic copying should resume. The log must still never grow without limit, and nothing written may be lost or misread.

Today the catalogue opens its SQLite connection in the default serialized mode and sets WAL journaling with synchronous=NORMAL. It leaves the automatic checkpoint at SQLite's default of 1000 pages. Text parameters are bound with SQLITE_TRANSIENT, so every string is copied before each step. A writer that commits many transactions, some carrying large values, pays for a checkpoint every 1000 pages of log. That is repeated copying of pages that are likely to be overwritten again soon.

The main need is a way for such a writer to postpone checkpoints and then flush once at the end. I will add two calls for this. The first raises the per-connection autocheckpoint threshold. The second restores it to 1000 and runs a checkpoint. I will not switch autocheckpointing off with 0. If a caller never reaches the end of its work, the log would grow forever. So the deferred threshold is 16384 pages, which is about 64 MiB with 4 KiB pages, as a ceiling. The final checkpoint is PASSIVE, so it never waits on readers and copies only what no reader still needs. I will skip it when `depth` is nonzero, because checkpointing from inside an open transaction makes no sense. The threshold is still reset in that case. Both calls take `mutex` and go through `EnsureCurrent()`, returning quietly on error. The threshold belongs to the connection, so if `EnsureCurrent` ever reopens it, the deferral is probably lost. That is harmless, but it needs a look.

While I am on write cost, three smaller savings fit. First, every use of `db` and its statements already happens under `mutex`, so opening with SQLITE_OPEN_NOMUTEX avoids taking a second lock per call. I must confirm that no path touches the connection without the lock. Second, `temp_store=MEMORY` keeps statement journals for multi-row statements out of temporary files. It has to go in the same script as the journal pragmas, before any temporary object exists, because setting it drops them. Third, binding text as SQLITE_STATIC avoids the copy. This is only correct if every caller resets or finalizes the statement before its parameter strings go away, so I need to check each bind site against that.

Callers also need to change. The indexing writer should call the defer call before its run and the checkpoint call after it. Its per-file string handling can be reused across loop iterations while I am there.

The test should pin down the visible behavior through file size. Start with a checkpoint, then defer. Write about 1200 pages in twelve separate inserts of 400 KiB, which is past 1000 but under 16384, and expect the catalogue file to stay the same size. After the checkpoint call, expect the file to have grown by at least the data written. Then write again and expect it to grow once more, which shows the 1000-page behavior is back. An indexing test that writes a large run and reads it back unchanged covers the binding change.